The native C++ sources do not follow one consistent layout. Some lines run past the project's column limit, short accessors are wrapped in some places and not in others, and there are stray blank lines. Bring the code into line with the formatter so diffs stay readable and format checks pass.

In FloatBuffer::at, the offset is a ternary on view_->ndim == 2. It takes row times strides[0] plus column times strides[1] for a 2-D view, and column times strides[0] otherwise. The expression is laid out with its continuation lines in a way the formatter no longer produces at the current column width, and the result is a style mismatch rather than a fault. I rewrap it so the condition and the first arm stay on the declaration line and the second arm aligns under the first. The arithmetic, the casts to Py_ssize_t, the memcpy read and the double_ branch all stay exactly as they are.

This is whitespace only, so I touch nothing else by hand. I run the formatter over the whole tree, which also rewraps extent in ArrayView and FloatBuffer, the PyErr message chains, kSearchParameters, the index_new lambda and Flat::search. No new test is needed. The existing tests should pass unchanged, and a format check should come back clean.